A sale's status in the recent sales list is computed from double amounts. Leftover floating-point noise, such as a pending amount of 7.1e-15 from an old double sum, can give a sale the wrong status or offer a payment. The status should compare amounts at the business's currency precision, matching what the user sees.

Today SalesState::checkStatus takes two doubles. It calls a sale "due" when pending equals invoice exactly, "partial" when pending is at least 0.01, and otherwise "paid". Exact double equality and a fixed 0.01 threshold ignore the business's currency precision. canPay uses pending_amount > 0, so a tiny residue still offers a payment. I want checkStatus to take Money for both amounts and round each to the currency precision before comparing. Then equality means "the same as displayed", and "partial" means a positive rounded pending amount. The header needs money.h, and the implementation, the sells() row builder and canPay should all read amounts as Money. The same type is probably needed for createSell and getUnitPrice too.

Tests should pin down the edge cases. A pending 7.1e-15 reads as paid. Amounts that differ only beyond the precision count as equal and give "due". A small positive pending amount gives "partial". Precisions of 0 and 3 need cases as well.